Statistics over archived measurements are only available in the desktop archive browser. The command line's stats command can only read from a connected gauge. Users want to run stats against the archive too, choosing a group with serial, station, date range or search text. They should get the same records the GUI would assemble. In the GUI, charting an archive group should cap how many measurements it loads, because a very large day or station group should not have to be loaded in full just to draw a control chart.

Today ArchiveBrowser::load does the whole assembly inline. It clears the DeviceData and loads each id through m_archive->load. It takes swVersion and forceUnit from the first record and collects distinct serial numbers, which it joins with ", ". It wraps each measurement in a new Measurement and finally calls updateForceUnit. On any failure it shows errorText(loaded), clears the data and returns false. The CLI now needs exactly this assembly for stats --archive. Copying it there would let the two drift apart, for example in how mixed serials are labelled, so I am moving it into a shared workflow helper, loadArchiveRecords, that takes the archive, the ids and an ArchiveStatus out-parameter. The browser keeps only the error dialog. The CLI reports the same status text through WorkflowText::archiveProblem.

For the size limit, loadCurrentGroup gains a largest parameter and slices the group's ids with mid(0, largest). mid with -1 yields the whole list, so the default of -1 keeps existing callers loading everything. The chart callback in Mainform passes kLargestChartedGroup. Slicing from position 0 keeps the first entries in the tree's order. Whether those are the wanted ones, newest or oldest, depends on idsAt's ordering, which still needs a look. The header comment has to mention the new argument.

A test should pin down that the shared loader still fills swVersion and forceUnit from the first record, joins distinct serials once each, and leaves the data cleared and the status set when a load fails midway. It should also check that the result is capped exactly at largest and that -1 gives every id.